Judging an answer's Expect checks and taking its captures allocates memory on every pass, even when every check passes. The failure message is built before anyone knows a check failed, and each read of status, time, a header, a field or the body makes fresh strings. For long runs this is per-pass cost the worker pays for nothing. I want judging and capturing to stop allocating once the worker's buffers have grown. Results and failure messages must stay exactly as they are today, and the engine-loop benchmark should show the allocations it costs.

Today `Judge` builds `strExpected` ("expected " plus the written check) before it reads anything, so every passing check pays for a string it throws away. `Read` returns a `std::optional<QString>`. Status and time go through `QString::number`, and a header lookup converts the name with `toLatin1`, copies each line with `mid` and returns `fromLatin1`. A field converts the name with `toUtf8` and returns `fromUtf8`. The `CAnswer` constructor also copies the head and body out of the text with `left`/`mid`. `Capture` builds a throwaway `CCheck`, and its caller inserts a brand-new string into the captures map each pass. The allocations come from these fresh strings and conversions, not from the checks' logic.

My plan is to have `Read` write into a buffer the answer owns and return a pointer to it, with nullptr meaning "none" alongside `strWhy`. Numbers go in through `std::to_chars` and a Latin-1 append after `resize(0)`, which keeps the capacity. The body text points straight at the decoded body. I will keep head and body as `fromRawData` views over a stored copy of the text, which is only an implicit share. Headers and fields become view lookups: `HeaderView` compares the `QStringView` name case-insensitively against a `QLatin1StringView`, and `FieldView` compares through `QAnyStringView` against the UTF-8 bytes. That way neither name is converted. The failure message becomes a lambda, so it is only built on the failing path. I considered keeping `std::optional<QString>` and trusting implicit sharing, but every branch here creates a new string, so sharing saves nothing.

Decoding goes into a reusable string. UTF-8 yields at most one UTF-16 unit per byte, so resizing to the byte count and then trimming to the decoder's end pointer is enough. A leading byte order mark must stay, as `QString::fromUtf8` keeps it, so the decoder needs `ConvertInitialBom`. The body's decoded text lives in a scratch that the caller may pass in. If none is given, the answer uses its own. That pointer to its own member worries me if a `CAnswer` is ever copied, so I need to check how answers are passed around.

Captures need a little care. The returned pointer aliases the answer's value buffer and is only good until the next read. So `CaptureInto` copies the characters into the caller's string with `resize(0)` plus `append` of raw data. It must not simply assign, because an empty read would then share the buffer. The step judge will look up or insert the map entry once, hand its value in, and erase it on failure, just as it removed it before. Target substitution likewise moves to an into-buffer form. It must still turn "\r\n", "\r" and "\n" in a value into single spaces.

Other pieces have to change with this. The header gains `CScratch`, `ValueBuffer`, `HeaderView`, `FieldView`, `DecodeUtf8Into` and `CaptureInto`, and `TargetWithCaptures` takes a buffer and returns a reference. The old `Header`, `FieldValue` and `Capture` remain as thin wrappers, so existing callers and tests keep working. The benchmark gets a glibc malloc counter, disabled under sanitizers, and times a capture plus the target it feeds.

Tests should pin down that behaviour is unchanged: status and time as plain integers, and headers matched case-insensitively with trimmed values. The "no header" and "no field" messages must stay the same, and BodySize must fall back to Content-Length when the body is too long. Quoted field values need their quotes stripped, non-ASCII field names must still match, and a BOM must survive in the body text. An empty captured value must not change when a later read reuses the buffer. A failed capture must leave the map without the name. The benchmark should then show no allocations per answer once it is warmed up.